When the updated-incomes search (CalcRentasAct) hits a month with no UF row, it shows the "Falta la UF de …" message and stops. The grid and totals still hold the earlier months' figures, though, and copy and print stay available. Someone can then print or copy a partial year as if it were the whole year. After a stopped search, the window should show no rows and no totals, with copy and print turned off and the search button still usable.

Today CalcRentasAct notices the missing UF and breaks out of its loop through the `sinUF` flag, but then ignores the flag with `(void)sinUF`. The rows already filled stay on screen. The existing test even checks that a row still reads "24.690" after the stop. The totals step after the loop would also run on that partial data. The month-by-month factors are what make the figures meaningful, so a year cut short at the missing month is wrong to hand out.

Instead of a separate "incomplete" marker, I'd make the stopped search look like an empty result. Cut the grid down to its fixed rows plus one and clear it. Blank every cell of `gridTot_`. Set `nFilas_` to 0 and `sinResultado_` to true. Refill the blank filler rows, turn redraw back on, call LayoutTot, and return before the totals are written. I still need to check that `sinResultado_` is what turns off Bt_CopyExcel and bt_Prt and refuses those actions, and that bt_Buscar stays enabled. The test should pin down the message, NFilas() equal to 0, every cell below the fixed rows empty, every cell of the totals grid empty, copy and print disabled, and search enabled.